Several print-run settings are read from the machine option word, whose bits also carry other meanings. At least the "task name on the label" bit doubles as the cleaner input's, so turning one on disturbs the other. These run settings should come from the second option word instead.

Right now ComposeLabel tests p.machineOptions against a local kOptNameOnLabel of 0x100. The label test admits the overlap: that bit is also the cleaner input's, and the heads travel only while that input is on. So the test has to drive the machine input along with the option. The high flash, clean-before-print, span move and UV lamp nibble (bits 20–23) are likewise read from machineOptions. Their masks are redefined as file-local constants, the lamp nibble as literals, with kOptHighFlash duplicated in two files. I am moving all of these to options2, with one shared header naming its bits and the lamp shift. That avoids a fresh set of scattered literals. kOptKeepNotify and the other bits that really belong to the machine word stay local and untouched.

In this file only the label check changes, plus the include. The test should then set only options2 for the label case, without SetInputs, and still see labelNameOn and the name copied into labelText. It should also confirm that clearing the bit with ~ masks correctly, so the constant needs an unsigned type. The high-flash and UV-pass tests should toggle options2 the same way.